The undo journal reaches the disk on its own, apart from the file-system layer that the rest of the engine already uses for moves and undos. Because of this, its reads and writes cannot go through the same layer, and tests cannot make a journal write or read fail on purpose to see how a run or an undo behaves. Every way of starting, reading, listing, choosing and describing runs should work through a file system the caller provides. Journals on the real disk must still be written, read, chosen and undone exactly as they are now.

Today the journal entry points take only paths and plain values. `UndoJournal::BeginRun` takes a root, a time and optional folders. `journal::ReadRun` and `journal::ListRuns` take a path or folder. `ChooseRunToUndo` takes a state folder and an optional run name, and `DescribeHistory` and `journal::RunFile::Open` take a path. `UndoRun`, by contrast, already takes a `platform::FileSystem&` and the tests hand it a `PosixFileSystem`. So the file changes go through the abstraction while the journal that records them probably talks to the host directly. That gap is why no test can inject a fault into the journal itself.

I want to make the file system an explicit argument on each of these entry points rather than a setting on `UndoJournal`. The reading functions are free functions with no object to hold it, and `ChooseRunToUndo`, `ListRuns` and `DescribeHistory` all need it as much as the writer does. For the writer, the file system becomes the first argument of `BeginRun`. The constructor keeps taking only the state folder, so code that builds a journal without starting a run does not change. A process-wide default file system would be shorter to write, but it would hide which layer a test is faulting and would make two tests that want different layers interfere. An explicit argument keeps each call honest.

For `ChooseRunToUndo` the file system goes right after the folder and before the optional run name. A call with a name then reads as folder, file system, name, and the shorter form stays folder plus file system. I need to check every caller of the two-argument form so none of them ends up passing a run name where the file system now belongs.

Every caller has to change with it. The run driver tests pass their existing `real`, the run worker tests pass `posix`, and `UndoNewestRun` forwards the `fileSystem` it already receives. In the undo tests I'll add one file-scope `platform::PosixFileSystem host` for the journals. That is simpler than threading a local into every lambda and helper. The table row that reopens a run file to mark it `Undone` is one such spot, and `RecordRun` is another. Some tests already have a local `real` for `UndoRun`. I'll leave those alone and use `host` only where the journal is touched, so it stays clear which argument serves which purpose. The test names and messages that read "the damage was reported once" or "nothing is left for the plain undo" stay as they are. The only formatting fallout is one expectation that now has to wrap.

For edge cases, I need a run still in progress to keep being refused and named, a damaged record to keep being counted and left unmoved, an undo that left files to still settle its run, and a named run to still wait for newer runs that hold its files. None of these should depend on which file system reads the journal, so the existing expectations stay the same. The journal format, state values and messages do not move at all. Only the route the bytes take changes.

The tests here mainly pin down that behaviour on the real disk is unchanged through the new signatures. The journal tests are where the new capability should be exercised. There, a fault-injecting file system placed under `BeginRun`, `Intend`, `Done` or `ReadRun` should show that a refused write or read surfaces as an error or as an unreadable run, never as a silently wrong record.